On a machine without a usable location source, posts never get a place, because starting location updates relies solely on the device. Users should be able to give a fixed latitude and longitude in the app's settings and have the next post carry that place. Leaving either setting empty should mean no known place.

Right now startUpdatingLocation only checks that m_locationManager exists and calls startUpdatingLocation on it. Nothing connects the app's settings to the manager. When no real fix arrives, location() stays empty, so shared posts go out without a place. CLLocationManager already offers setFixedCoordinate, a static hook that takes an optional coordinate, so I want to feed it from AppSettings each time updating starts instead of adding a separate path for the location. I read the two keys as strings and parse them with doubleValueOfText. If either one is empty, I pass std::nullopt, which clears a fixed place left from an earlier start. Because the read happens on every start, an edited setting takes effect on the next post without rebuilding the client. I still need to check what doubleValueOfText returns for text that is not a number.

The two key names go in the header as public constants, with a note on the header method, so settings and tests can refer to them. The test should first check that with no settings there is no location. Then it sets overrides of "39.9" and "116.4", starts again, and checks three things: the location is now set, its latitude is 39.9, and the manager has stopped updating. That last check shows the fixed point passes the usual freshness and accuracy checks, which is probably what makes updating stop after one fix. Because setFixedCoordinate is static, the test must reload the settings and reset the fixed coordinate afterward, or it will leak into other tests.